When the start-up sequence finishes while the "quit?" question is open, the start-up adverts open on top of that question. They should wait for the answer, open only after "Hayır", and never open after "Evet". A test needs to reproduce this ordering and keep the question open while it does.

The test helper DialogWatcher polls the top-level widgets on a timer. Every visible QMessageBox it has not handled yet gets recorded and answered with the configured caption. That suits most tests. The new main-window test, though, has to keep the quit question open on purpose: while the question waits, it releases the held server reply, lets the start-up steps finish underneath, and checks that the adverts do not appear. Only then does it click "Hayır" itself. If the watcher keeps polling, it answers the box first and the race never happens.

I'll add a setHolding switch that makes poll() return early. It leaves the timer running and the seen list untouched, so turning it back off is trivial. I considered removing the watcher or changing press_, but either would interfere with other expectations in the fixture. The watcher stops acting only while holding is set, and the test owns the box for that window.